Every PGPLOT call the program forwards is described by hand in several places: the recorded trace, the frame encoder, the frame decoder and the remote sender. Each place repeats the call's name, its values in order, whether it carries points and whether it is answered. Adding a call or changing a signature means editing them all, and they can drift apart without the compiler noticing. The recorder also reads past the end of y when PGLINE or PGPT get an x longer than y. I want one description of the calls that all of these follow, with unchanged trace output.

Today each RecordingPgplot method builds its TraceLine by hand. It spells the call's name as a string literal, chains number() or quoted() for each argument in order, and writes the line to trace_. PGBEG returns 1 and PGEND returns true. PGLINE and PGPT write point_count(x), which is x.size(). PGPT then adds the symbol, and append_points walks i over x.size() and reads y[i]. When y is shorter than x, that reads past y's end. The sender already takes min(x.size(), y.size()), so the recorder and the sender can disagree about the count.

The real cause is duplication. The PgplotCall enum currently lives with the frame encoder. The encoder, make_call in the decoder, decode_answer's check of which calls are answerable, RemotePgplot's send and send_points, and this recorder each hold their own idea of every call. My plan is to move the enum into a shared PgplotCalls.hpp. For each call it gives a PgplotCallEntry with a name, the Pgplot member function pointer, and whether it has points or is answered. It also gives PgplotCallResult and with_pgplot_call to reach a call's entry from a runtime value. The header's exact contents still need a careful look once written. All the users are then rewritten against it, and this file is one of them.

In the recorder, one record<call> template writes the entry's name and the values, and returns PgplotCallResult<call>(1) only when the call is answered. That keeps PGBEG at 1 and PGEND at true. The values go through add_values or add_values_with_points. These take the member function pointer and spell the values as std::type_identity_t of its parameter types. Deduction then comes only from the pointer, so each value is converted to the declared type. The add overload for int, float or string_view is chosen by the signature, not by whatever the caller passed, and a wrong count of values fails to compile. I considered an X-macro list of calls, and I considered keeping the hand-written lines with a test per call. Neither ties the recorded values to the real Pgplot signatures, and this approach does it without new machinery in each consumer.

The point calls keep their layout: the count, then the other values (PGPT's symbol), then x and y in pairs. I take the count as min of the two sizes and write exactly that many pairs, which matches what the sender encodes and removes the out-of-range read. Calls with no values, such as PGPAGE, PGVSTD and PGEND, still write just the name. One thing to watch is that the name strings in the shared entries must match the literals used today exactly. Otherwise every existing trace comparison breaks.

Other code moves with this change. FrameEncoder::call and points_header take the call as a template argument. working_folder gets its own method because it is not a Pgplot function. answer writes its fields directly. make_call in the decoder builds its values from the function's parameter types. decode_answer asks the table whether a call is answered. RemotePgplot::send dispatches the point calls to send_points, which forwards the remaining values to points_header.

Tests should pin the trace output of every call to be the same as before, including quoting of texts and float formatting. They should check that PGBEG returns 1 and PGEND returns true. For PGLINE and PGPT with x and y of different lengths, they should check that the count is the shorter length and that only that many pairs follow, with PGPT's symbol still placed between the count and the points.